Returning a book at the desk can write the wrong thing. The loan is closed by book number and lend date alone, so if another desk takes the book back and lends it to a second reader on the same day, the clerk's return closes the second reader's loan with the first reader's figures. The stored return date, overdue days and fine should be the ones worked out when the loan was looked up, not whatever the figure boxes say at the moment of the click. A return whose loan has since gone should be refused with the usual "no such loan" hint and change nothing.

The return tab works out the figures in lookUpLoan. It finds the open loan, reads the rules, runs Fines::compute against today's date and fills the boxes. Nothing except the boxes keeps that result, so the return step probably reads the date, day count and fine back out of them. Whatever is in those boxes is then written. The close statement matches only 书籍编号, 借书日期 and an open 还书日期. A fresh loan of the same book with the same lend date satisfies it just as well as the one the clerk looked up.

My plan is to have the store produce one quote in a single place. It holds the open loan, including who has it (读者编号 and name), plus the rules and the computed figures. The tab keeps that quote and returns exactly it. The close statement also has to match 读者编号, so a loan belonging to someone else no longer satisfies it and the write finds nothing to close. Re-checking the boxes on the click, or making them read-only, would still leave the stored values depending on the widgets. Keeping the quote removes that dependency completely. The rules lookup moves into the store with the rest of the quoting, so the tab stops needing LibraryRules. Lookup still reads the rules every time, so a changed fine applies at once.

The kept quote has to be dropped whenever the shown loan stops being the one on the screen: when the book number is edited, and in loanNotShown. Otherwise a stale quote could be returned. The tab's only remaining tie to CirculationDesk is refreshing the lending grid after a reader is found. That can become a signal, so the tab's constructor no longer needs the desk, and whoever builds the tab will need to connect to it.

The tests need to pin down two things. First, look up a loan, then behind the tab's back mark it returned and lend the same book to reader 002 on the same day. Clicking return should give kNoBook, leave the snapshot unchanged and leave exactly one open loan for B1001. Second, a loan lent on 2026-10-28 should show 30, 2026-12-07, 40, 10 and 1. After the four figure boxes are overwritten with "9", the return should still store 2026-12-07, 10 days and a fine of 1.0.